The table component has tests for its single lookup routines, but nothing checks how it behaves when a form or lookup uses several features together. These are ordering by a named index, exact and nearest key searches, limiting to a key range, and a detail table following a master through a data source. A regression where the detail does not refollow the master after a search, or after a range changes the current record, would go unnoticed. The combined behaviour should be pinned so it stays correct.

The existing GkTable tests exercise FindKeyByValues, FindKey and FindNearest mostly one at a time. Forms and lookups drive a TgkTable differently: the master is ordered by an index such as people_city, a detail table is linked to it through a TDataSource with SetMasterSource and SetMasterFields, and the user then searches or narrows with SetRange. What matters there is the interplay. After each reposition of the master, the detail has to refetch the rows for the new master key.

I plan one test that sets up the visits detail, choosing its index with FindIndexForFields("person_id;day"). It opens both tables, checks that the city order gives ids 5, 1, 3, 2, 4, and then runs a table of cases. Each case is a key, a flag for nearest versus exact, the expected current id, and the expected detail days. The cases cover Rome, Berlin, a nearest search on "C" that lands on Paris with no visits, and Berlin again. Repeating Berlin after an empty detail checks that the detail recovers instead of staying empty. SCOPED_TRACE on the key keeps failures readable. This is the same fixture and the same Ids and CurrentId helpers the other tests probably use, so no new fixture is needed.

The range step checks two things. SetRange({"Berlin"}, {"Paris"}) should leave ids 1, 3, 2 in city order, and the detail should afterwards match id 2, the master's last record, and so be empty. I should confirm that Ids leaves the cursor on the last row, since the expectation rests on that. The test finishes with CancelRange and closes visits so the fixture's people_ is left in its normal state.